The render-DC tests manage document handles by hand. The fixture opens its document in SetUp and closes it in TearDown. The pdftoppm comparison test opens a second document and calls ClosePDF only as its last statement, so any failed ASSERT before that point returns early and the handle is never closed. Other test files are being moved to a scoped document owner. These tests should follow the same pattern, so that every opened document is closed on every exit path.

Right now RenderDCTest keeps a plain VqHandle that starts at 0, fills it from OpenPDF in SetUp, and relies on TearDown to call ClosePDF. PixelsMatchPdftoppmOfTheMediaBox opens sample.pdf into a local const handle and closes it at the very end. That test has several ASSERTs first: the open itself, the pdftoppm system call, and probably the loading of the reference image. Any of them returning early leaks the handle. TearDown also calls ClosePDF even when the open failed, which is harmless only if ClosePDF tolerates a bad handle. I'd rather not depend on that.

The other test files are switching to testpdf::ScopedDocument from scoped_document.h, which owns the handle and closes it on destruction. I'll use it here too rather than add try/finally-style cleanup. In the fixture, doc becomes a ScopedDocument filled through reset(), and TearDown goes away. In the pdftoppm test, s becomes a const ScopedDocument built directly from OpenPDF, and the trailing ClosePDF is dropped. The existing ASSERT_GT(doc, 0) and ASSERT_GT(s, 0) comparisons, and the calls that take the handle, must keep compiling. That probably depends on ScopedDocument converting implicitly to VqHandle, which I should confirm in the header. The behaviour the tests pin down is unchanged; the only new guarantee is cleanup on early exit.